A crash happens when a window is being deleted and one of its children asks for a repaint from its destructor. Looking up the window's frame pacer then walks into places among the children that are already empty. The lookup should cope with a window in the middle of tearing down, so that a late repaint request is harmless.

CFramePacer::of walks the window's children from newest to oldest. It skips widgets by checking isWidgetType, then uses dynamic_cast to find the pacer, and makes a new one if none turns up. While a QWidget deletes its children, the ones already destroyed probably leave null entries in the children list for a time. An object given to the window after the pacer, which asks for a repaint from its destructor, reaches one of these entries. Calling isWidgetType on a null pointer then crashes. The cheapest fix is a null check ahead of the type flag test. That keeps the reverse walk and the flag-before-cast order, which matter because this lookup runs with every block of data.

One thing is unclear: when the pacer's own entry is already gone, the lookup may make a fresh pacer on a dying window. That pacer should go with the window, but this still needs a look. One test should delete a window while a later child's destructor calls Update, and it must not crash. A second should check that the window keeps exactly one pacer however many objects, widgets, dialogs or views are added after it.